When a Paradox table is read while another program is writing to it, the reader makes one more attempt after a single fixed pause. If the header's record count disagrees with the data blocks, it trusts the blocks and only warns. A writer that needs a little longer therefore produces failed queries or rows that are silently wrong. A table or memo file caught mid-write should be read again, with pauses that grow longer, for a bounded time. The first read that holds together should be used. If none does, the query should fail with the last attempt's message, not a guess.

Today the table constructor opens the file and reads up to 64 KiB of header. It takes the file size after that read, because a writer grows the file before the header counts the new block. There are three ways to report trouble: `fail` throws `DbError`, `damaged` throws `DamagedTable`, and `inconsistent` throws `Inconsistent`. Block chain problems go through `inconsistent`. `BlockReader::inFile` tolerates a chain that points past the header's block count by looking at the current file size and enlarging `m_visited`. The memo file catches a `DbError`, drops its file, sleeps `kRetryPauseMs` once and tries again. The query side probably does something similar around `ExecuteOnce`, and it passes the scanned record count back through `Scan` so that a stale header count can become a warning.

The weakness is that every read accepts a half-written state one way or another. A chain that runs past the header is followed into blocks the header never described. A count that disagrees is accepted with a warning. One pause is rarely the right length. I want each read to be either self-consistent or an explicit "try again", with the retry policy kept in one place. So the constructor takes `lastAttempt`. Errors that a writer could cause (`notATable`, `damaged`) throw `Inconsistent` on every attempt but the last. On the last they become the real `DbError` or `DamagedTable`, so the final message is the genuine one. Errors a writer cannot cause (encrypted, cannot be opened) go through `refuse` and are never retried.

Because retries now absorb growth, I can drop the size-after-header trick and `inFile`. The reader takes `m_size` once, reads the header against it, and treats any block past `m_fileBlocks` as damage. After the records have been walked, `confirm` calls `checkUnchanged`. That re-reads the first `m_headerSize` bytes and the size and compares them with what was parsed, so a change during the scan forces another attempt. `confirm` also compares the records seen with `m_recordCount`. I open with `QIODevice::Unbuffered` so that the re-read reaches the file instead of a buffer, and I do the same for the memo file.

A blank last record is an edge case. A writer probably bumps the count before it fills the record, so `BlockReader` notes `m_lastBlank` for the last record of each block it yields. `confirm` treats a blank last record as damage only while attempts remain. On the last attempt it is accepted, because a blank record is a legitimate record once the writer has had its time. The pause length lives in a process-wide patience, a first pause and a total. It sits in atomics because the tests and the command-line tool may set it while queries run on other threads. The pause itself goes through the `RetryPause` seam wrapping `QThread::msleep`, so tests do not sleep.

Other code has to follow. The memo file wraps `readOnce` in the shared patient-read helper, resets its file on `Inconsistent`, and splits `refuse` from `fail`. The executor no longer needs the record count from `Scan` or its own sleep. It probably loops attempts around `ExecuteOnce` and calls `confirm` afterwards. The warning path for stale counts goes away, and velmora-sql's one-line report of it needs checking.

The tests reset seams in `init` and make `RetryPause` a no-op. They should pin down several cases: a count one higher or lower that settles after a few pauses yields the full rows; a count that never settles fails with "its header counts N records, its data blocks hold 40"; a counted blank record that gets filled yields the filled row; one that stays blank is accepted. Comparing against the rows of the settled bytes covers the first two.